When a link's tick asks for a message box, such as the bootloader notice or the calibration-abort error, the box opens modally inside that tick and the link stops polling the controller while it is open. The link should keep running while such boxes are shown.

Today the window passes its own message-box object to the link. Kalibracja also calls it directly from inside the link's tick. So a box asked for there runs its modal loop while the tick is still on the stack, and no further requests go out. I am routing the link's boxes, and the calibration boxes for steps 3 and 4, through a deferred wrapper around the existing messages object. That way they open after the tick returns. I am not trying to make the tick reentrant, because that would be much harder to reason about.

The catch is in the existing event tests. In bootloaderWTytule and kalibracjaPrzerwana the tests check ok.pokazano right after Odbierz. The box now opens only once the event loop runs, so an immediate QVERIFY would fail. Those checks become QTRY_VERIFY, and the answering helper keeps looking for the box on a repeating timer instead of a single shot. The new pty-based tests pin down that the link still sends requests while the box is open.